Several test files no longer match the project's formatter output. Long EXPECT_EQ calls and aligned trailing comments are laid out differently from what the formatter produces. Bring the tests into line so the formatting check passes and diffs stay free of whitespace churn.

In the aircraft config test, FirstTypeOneSectionWithPositions puts the first string of each multi-line flaps section on the same line as Read(dir, and lines up the second string under it. The formatter probably wants to break after dir and indent both string pieces together, because the concatenated literal does not fit next to the call. The other test files drift the same way: calls past the column limit, trailing comments padded to a wider column than needed, and initializer rows that are not column-aligned. I will take whatever the formatter emits rather than hand-wrap, so a later run of the tool changes nothing.

This is whitespace only. The config strings, including the "; comment" and "// trailing" pieces, and the expected vectors {0, 10, 20, 30} and {1, 2} stay exactly the same, so what the tests assert does not change. No new test is needed. What has to hold is that the suite still builds and passes, and that the formatter check reports these files as clean.